The Lakes / Rivers list under Database Options has no way to give a lake its position and time zone. Without one, the lunar calendar cannot show a lake's sun and moon times, and it tells the user to set the position there. Users need somewhere in that list to enter it.

Today OptionsWindow::buildList builds a column for each lookup list. The column holds the form's grid, its command panel and its save panel, and then the editor is stored in m_editors under the list's ending. Every list gets the same editor and nothing else. The new solunar panel reads positions with solunar::positionOf from the log database. Its message sends the user to Lakes / Rivers in Database Options, so that list needs a place to edit a lake's position and zone.

I want to add a LakePositionPanel below the save panel only when the ending is "lake". I will pass it m_services and form->source(), so it follows the lake that is selected in the grid. Making a new kind of list would be heavier. While the record editor is editing, the lake name may be unsaved, so I disable the panel whenever RecordEditor::modeChanged reports editing. Other lists must stay exactly as they are. A test should check that the panel appears only for the lake list and is disabled while editing, and that a saved position is then found by positionOf.